The skin menu marks the wrong theme. On a clean start the designed look, which is theme 0, is on screen, but the menu checks item 1. If the settings file changes after startup, the checkmark follows the file and not what the window is actually wearing. When the stored index is out of range, no item is checked at all. The menu should always mark the theme that is really shown.

Right now SkinMenuCheckIndex reads the skinIndex key out of the settings file and falls back to 1. StartupSkinIndex falls back to 0. Because the two defaults differ, a fresh install shows theme 0 while the menu checks item 1. There is a second problem: the file is re-read every time the menu opens. If another program writes a new index after the user picked a theme, the checkmark points at a theme that is not on screen. The menu is supposed to describe the window, not the file, so the check should come from the theme actually applied. I'll change SkinMenuCheckIndex to take the current theme index and pass it through when it lies in [0, kThemeCount). Any other value maps to 0, and that includes kNoTheme, because an invalid stored index applies no theme and the window then uses the designed colors, which are theme 0's. StartupSkinIndex keeps reading the file with default 0.

In the ShellRules test I'll pin down two things. Every shown index from 0 to kThemeCount−1 maps to itself. Both kNoTheme and kThemeCount map to 0. The caller in the main window's SkinMenuPopup has to pass Themes().CurrentTheme() now, and its tests should expect item 0 to be checked when there is no settings file or the stored index is out of range. A mark that ignores a later write to the file would also be worth a test.